When the archive's folder is moved away or its disk is unplugged while a record is being added or edited, saving goes wrong. An edit save in that state ends the form as if nothing were wrong, and the user's typed text is lost. An add save shows only the raw refusal from the database write. What is wanted is that the save keeps the form and the user's text, and says plainly that the archive cannot be reached, naming the archive file. Once the folder or disk is back, the same save should go through.

The edit save in finishEditSave switches on the outcome of the store. Its default branch covers "saved, or no archive to write to" and lets the form end. So when the archive file has vanished and the store reports RecordStore::NotConnected, the editor closes as though the save succeeded and drops whatever the user typed. The add path in finishAddSave keeps the form on ItemFailed, but the message is saved.error, a database refusal that says nothing about a folder that moved.

I'll give NotConnected its own case that shows an error and returns false, as the other failure cases do, so the form, RecordEdit and DataNotSaved stay as they are. The default then covers only a successful save. For the wording I'll add a small helper, unreachableText. It checks m.session->file(): if that path is empty or still a file, it passes the original refusal through unchanged. Otherwise it returns MainTexts::Cons_ArchiveUnreachable, then "\r", then the native-separator path. Checking the file on disk is better than trying to parse the SQL error text, which varies. It also keeps ordinary refusals, such as a held lock, worded as they are now. Both the ItemFailed add path and the new NotConnected case use the helper. This needs QDir, and a new text entry in MainTexts.

The test should build an archive inside a DB subfolder and open a record for edit. It then changes FieldCompany, renames the folder away, and saves. It expects exactly one Error message equal to the unreachable text plus the path, the editor page still showing, RecordEdit and DataNotSaved still true, and the field text kept. After renaming the folder back, the second save should give no message and end the edit, and the stored Name should equal the new text.